In the offline panel simulation, the set-up pages and the analog gain/offset pages can only be looked at, not edited. Up and Down just flip whole pages, and Select, OK and Back do nothing useful there. The emulated panel should behave like the real keypad. Select should start editing with the stored values. Up and Down should step the digit under the cursor within its allowed range, and Down should also move through the settings and onto the next page. OK should store the station number, system settings, analog gains and offsets and mark the document modified. Back should discard the edit.

Today, with the set-up menu (8) or the analog menu (10) open outside live mode, Up only changes pages. For menu 8, Up moves m_nSetupPage back one, wrapping from 1 to 3, and redraws. For menu 10 it computes a pair index from the m_bAnalogPage2/3/4 flags. OnPanelSelectKey's digit-edit path only covers the clock-style page, the one at menu Live() ? 6 : 9 with cell 12 showing glyph 333. OnPanelOkKey bails out unless the menu is 0. So nothing the user does on these pages reaches m_prog or the document. The existing test even expects Down on page 1 to jump straight to page 2 and show "EXT.MODULE    0", which is the page-flipping behaviour I am replacing.

In OnPanelSelectKey I will load m_editDigits from the stored values at the cells where each field is drawn. On set-up page 1, the station number (mod 100) goes into cells 13 and 14, and sys[0..2] into 30, 46 and 62. Page 2 and page 3 have their own mappings. Page 3 includes m_srmSettings and m_prog.m_bSignedValues. For the analog pages, each of the two inputs on screen gets gain hundreds/tens/units at base+11..13, the offset sign at base+27 and the offset tens/units at base+28..29, with base 32 for the second input. After that I set m_nPanelEditMode to 10, restore the glyph under the cursor, redraw, and take the cursor glyph again. I also refuse Select while m_bKeyHold is set, so a held key can't re-enter the edit.

The page and pair stepping moves into StepSetupPage and StepAnalogPage, so Up and Down share one routine. That routine handles both browsing and digit stepping. Outside an edit, Down walks the cursor across the editable cells. From the last line (cell 62) it opens page 2 at cell 14, and page 3 stops at cell 46, its last field. For the analog page, stepping off cell 59 shows the next pair. ShowAnalogGainPage's if-chain for the first input becomes AnalogPairFirst, which Select also needs. Inside an edit, each cell gets its own range. Station digits wrap through 0–9. The display setting wraps, so 3 goes to 1. Offsets must never pass 50: the tens wrap above 5, and when the tens are 5 the units are held at 0.

OK in edit mode 10 goes to CommitSetupPage or CommitAnalogGains. These write the digits back, restore edit mode 0 and call SetPanelDocModified. The station number is not a program field, so the host interface needs a new virtual, SetPanelStationId, with an empty default, and the test host has to implement it by updating modes.nStationId. Back in edit mode just returns to mode 0 and redraws from the stored values, which throws the digits away.

There are a few edge cases to watch. Gains are taken mod 1000 and offsets as an absolute value mod 100, so odd stored values still fit in the digits. The sign is kept apart, in m_analogOffsetPos. The cursor glyph has to be put back before every redraw, or a stale cursor character gets baked into the LCD.

The old test's Down assertion now checks that the cursor moves to cell 30. A new set-up test covers several things. Pressing Down on the station tens shows 91, and Back restores 01. After editing, OK gives station 11 and setting 0 equal to 1, and the modified counter is bumped. The page-2 entry cell and the page-3 stop cell are checked too. An analog test drives the offset to 50, checks that the units hold at 0 and that the tens wrap from 5 to 0 and back. It also checks that a gain change from 123 to 122 is committed, that the redrawn lines read "A01{308}GAIN  :122  " and "  OFFSET  :{290}50  ", and that browsing past the bottom shows A03.